Single-channel (grey) images are resampled with no path of their own: the kernels only know four-channel RGBA pixel pairs. A grey source should be filtered one channel at a time and written out as opaque RGBA, with the grey value copied into red, green and blue and alpha at 255. Every backend (generic, SSE2, AVX2) should support this and give byte-identical results, so grey images resample without the four-channel cost. The name of the shared 16-bit vector type should also stop implying that it always holds an RGBA pixel pair.

Right now the AVX2 table of kernels has three entries: `toPairs` turns RGBA bytes into pixel pairs of 16-bit lanes scaled by `sourceShift`, `vertical` blends rows, and `horizontal` filters columns of pairs against a `HorizontalTable`. That table's weights are laid out per channel and per pair, so each tap weight is stored several times over. For a grey row that layout and that work are wasted. I am adding two entries to every `Kernels` table: one that converts grey bytes into 16-bit lanes, and one that filters those lanes horizontally against a compact `GreyTable` whose weights are plain `int16_t` values. Since the same eight-lane type now carries grey samples as well as pixel pairs, I am renaming `PixelPair` to `Lanes` everywhere it appears. That rename is mechanical in this file and in the SSE2, generic and weight-planning code.

The AVX2 `greyToLanes` takes 16 bytes per step, widens them with `_mm256_cvtepu8_epi16`, shifts left by `sourceShift`, and stores two `Lanes` at `dst + i / 8`. Any tail of fewer than 16 pixels goes to the generic version, which fills whole groups of eight and zeroes the slots past `pixels`. Because `i` only moves in steps of 16, `i / 8` always lands on a `Lanes` boundary.

For the horizontal pass, the grey weight planner rounds `stride` up to a multiple of 8 and `columns` up to a multiple of 8. The planner's columns past the real output count keep `first` at 0 and weights at 0. That means the kernel can handle eight columns per iteration with no tail. `filterGrey` uses `_mm256_madd_epi16` on 16 taps at a time, and when eight taps remain it uses a 128-bit madd zero-extended into the accumulator. The source read is unaligned because `first[x]` can be anything. The weight read in that eight-tap step is an aligned 128-bit load. That holds if the weight vector's base is 16-byte aligned, because each column's offset is `x * stride` with `stride` a multiple of 8 int16. I still need to confirm the allocation actually gives that alignment. Like the existing `horizontal`, I template on the tap count and switch on 8, 16, 24 and 32 so the common cases unroll, with 0 as the fallback that reads `stride` at run time.

To reduce the eight accumulators, two rounds of `_mm256_hadd_epi32` leave partial sums per 128-bit half. A `permute2x128` of halves plus an add then puts the eight totals in column order. I round with `1 << (finalShift - 1)` and shift arithmetically by `finalShift`. Signed saturation to 16 bits and then unsigned saturation to 8 bits clamp the result to 0..255, which matches the generic `std::clamp`. Two unpack steps copy each byte into R, G and B, and OR-ing in `0xff000000` sets alpha. Each iteration stores 32 bytes, which is eight RGBA pixels.

There are edge cases to check. `filterGrey` reads `stride` samples starting at `first[x]`, and for columns near the right edge that can go past the real source width. The grey lane buffer probably needs padding of at least one stride, and I must check its allocation. The output row must also have room for `columns * 4` bytes, not just the real width, since padded columns are written too.

A test should compare the AVX2 and SSE2 kernels with the generic ones byte for byte. It should cover tap counts that land on each fixed stride plus a larger one that takes the run-time path, and source widths that are not multiples of 8 or 16 so the conversion tails are exercised. It should include extreme inputs where negative lobes push sums below 0 or above 255, and it should check that alpha is 255 and the three colour bytes are equal.